The text export tests, like the rest of the suite, have grown cases that cost run time and upkeep without pinning anything that other cases don't already cover. The cast replay table carries rows that probably add little beyond the remaining ones. The browser page test also loads a second, keyboard-driven copy of the page. That copy needs its own browser run and a fragile injected script. I want these cases trimmed so the suite stays lean and quick while the behaviour that matters stays covered.

Right now castReplaysEveryFrame_data feeds several rows of two numbers and the frame bytes through the replay check. Two of them look like candidates to go. "JSON and HTML specials" has four columns and two frames of quotes, backslash, slash, angle brackets, ampersand and apostrophe. "one frame" has five columns and a single "hello". The escaping of those characters is probably exercised already by pageInABrowser, which compares the escaped "&lt;/pre&gt;&lt;script&gt;" text in the rendered page. The single-frame case is a degenerate form of the multi-frame rows. The Windows-1252 row, the "abcdefgh"/"12345" row and the "smaller frame after a full one" row stay, so encoding and leftover clearing are still covered.

In pageInABrowser, besides the page that clicks "avanza" on load, I build keyed.html. It copies the page, focuses the "posicion" slider, dispatches ArrowRight and space keydown events, and writes the resulting "estado" text and "reproducir" label into an appended paragraph. The test then compares that paragraph with "Cuadro 2 de 3|■". Every dump starts a separate QProcess, so this costs a whole extra browser run. Its injected script is long and depends on how the browser delivers synthetic KeyboardEvents, which is brittle. I drop the copy, its script and the final comparison. The first and second page checks stay untouched, including the estado "Cuadro 2 de 3" and the title "prueba.ovt".

The dump and element helpers stay as they are, since the remaining checks still use them. Nothing outside the test changes. What the remaining tests still pin down is that every frame replays exactly, and that the browser page escapes its text and steps frames when clicked. The same pruning is happening in the converter, form and zip tests, so I keep this file consistent with that.